The OpenGL renderer keeps its own copy of render state and skips calls it thinks are redundant, which forces textures to report every texture object they create or delete. Render state setters should reach OpenGL directly, without that bookkeeping.

Today the state setters in OGLRenderer go through a `device` wrapper (Switch, LightModel, DepthMask and similar) that probably remembers what it last sent and skips repeats. Textures must keep that wrapper honest. GenerateBoundTexture, TextureOGL's destructor and Unload all call NoteDeviceChange, which bumps a counter in TextureCache that the renderer compares with the value it last saw. This couples the texture code to renderer internals, and any GL call made outside the wrapper can leave the cached copy stale. Depth-test tracking adds more state on top (`depthTestSent`, `depthTestSkipped`).

I will issue the GL calls directly from each setter, using a small Switch helper for glEnable/glDisable. Once nothing reads the counter, NoteDeviceChange, GetDeviceChanges and `deviceChanges` can go from TextureCache, along with the file-local helper and its three call sites here. I still need to find every remaining use of `device`, `depthTestSent` and `depthTestSkipped`. A test should check that each setter reaches OpenGL even when called twice with the same value, and that creating or deleting a texture leaves later state calls unaffected.